The command-line tool prints its labels in Chinese ("滤波 (filter) = 42", "异常" as the status), which makes no sense to the English readers it now serves. Numbers also come out wrong in two ways. A value like 7.89 is cut from its binary float and shows as 7.88. The software version has an odd one-hundredth added, so 2.5 reads as 2.51. The history table also spills past the terminal width. I want English labels and statuses, every value cut from its own decimal digits, the version shown as the device reports it, and history tables that fit the terminal unless `--wide` is asked for.

This file runs the real CLI against the simulator and checks what it prints. Several expectations here encode the old behaviour. The read test expects `software_version` to be 2.51. The set cases expect echoes such as "滤波 (filter) = 42" and "设备地址 (device_address) = 7". The repeated-write test expects "Operation successful\n滤波 (filter) = 33\n". Once the display rules change, each of these needs updating, and the new values have to say exactly what the rules now produce.

The root of the number problems is in the shared display rules, not in this test. Cutting a float such as 7.89f, which is 7.8899998..., at its binary value drops a digit the user typed. The companion libmodbus test now expects 7.89 and says the digits, not the binary value, decide. The version was computed as the raw value times 100 plus one, then cut. That is why the simulator's 2.5 showed as 2.51 here and 1.23 showed as 1.24 there. Cutting the version like every other value removes that offset, so the expectation here becomes 2.5. I keep the other read expectations as they are: 12.34, 12.345, the serial number -1294967296, and address 5. Their digits come out the same either way.

For labels I keep the shape "Label (key) = value" and only change the label to English. The key in parentheses is what scripts and the JSON use, so it must not move. That gives "Filter", "Air pressure", "Unit", "Zero calibration", "Air calibration", "Factory zero calibration", "Factory air calibration", "Sensor serial number" and "Device address". Status becomes "normal" and "abnormal". The watch output in the network test changes the same way, to "address 7  DO". The reply-recording CSV now writes the status codes and gains two trailing columns for converted values, so the header and row counts in the views tests move with it. This test doesn't touch those, but they have to agree.

The history test needs its own thought. The table printer used to shrink only the last column to fit. It now cuts the widest column other than the time until the table fits, and ends each cut cell with an ellipsis. Long reasons go first, then long English names. In a default-width terminal, "Not stable (readings cover less than one window)" may well be cut. The test would then fail on text that is correct, only elided. I could loosen the assertion to a prefix, but that hides whether the full verdict reaches the table. Asking the calibrations history for `--wide` keeps the check on the whole phrase and on "Zero calibration". The clipping itself is better pinned down by a narrow test of the printer.

Edge cases include the serial number above 2^31, which must still echo as -1294967296 under the new label. There is also the "toggle" unit case, which reads back as "mg/L", and the address move, which has to echo the new address and then answer at 7. Pressure 99.5 and air 27.125 hold exact binary values, so they check the label change without any question of cutting. Factory air 12.34567 still reads back as 12.345.

The tests should pin down the exact echoed lines, with English label, key and value. They should also pin the read-back JSON values, including the version as 2.5, and the full reason text in the wide history table. The frames written and polled stay as asserted, because none of this touches the protocol.